When the forwarder sends local data-log rows to the central server, each batch first gets copied out of SQLite into lists of byte arrays. Only after that are they turned into COPY text, tag summaries and hour buckets. For big batches that is an extra full copy of every field, and it costs memory and time on small stations. The batch should be built straight from the rows as they are read, with the same output as today.

Right now `CentralForwarder::Run::readBatch` calls `LocalOutbox::after`, and that builds a `QList<QByteArrayList>` with `valueText` for every column. The `CentralBatch` constructor then walks those lists. Every helper on that path takes `const QByteArray &`: `appendCopyField`, `wholeOrNull`, `readingOf`, `HourBuckets::add` and the rest. So each field has to exist as an owned array. I want `CentralBatch` to take a callable that is handed a per-row visitor, and a row interface that gives `QByteArrayView` fields. `LocalOutbox` then feeds it straight from the statement. The list-based constructor stays, delegating through a small wrapper over the existing lists, so current callers and tests keep working. The helpers move to `QByteArrayView`. `HourBuckets` gets a transparent `std::less<>` so lookups can take views, though its `Key` type still needs a look for how those views compare.

Some edge cases need care. A view into SQLite text goes stale at the next step, so anything the batch keeps must be copied out. The tag JSON I build up now becomes an ordered map of owned uid → (name, day), keyed transparently, filled by a `noteTag` helper. Types have to be read before text, because asking for text converts a number in place. Floats still need `valueText`'s shortest form, not SQLite's 15 digits. Nulls have to stay distinguishable from empty text. Tests should pin that both constructors give identical COPY text, tags and hours. They should also cover nulls, floats and an unreadable outbox table.